The test files are padded with repetitive assertions and boilerplate. In the settings tests, the default-options check compares each string field one assertion at a time. The ini round-trip test wraps every sample value in an explicit std::string constructor. The tests should read more compactly, with the same coverage and the same failure information. That makes them easier to scan and to extend.

In the first-start test, the default font name, second font name, initial directory and auto-save file name are each checked with their own EXPECT_EQ. That is four near-identical assertions against literal defaults. I can compare a vector built from the four fields against a vector of the expected values instead. When it fails, gtest prints both vectors, so I still see which field went wrong. The customGlyph check just below already uses this vector-literal form, so the test stays consistent with itself.

In the ini round-trip test, the range-for spells out std::string for every element of the braced list. If the loop variable is a const std::string taken by value, the list can hold plain string literals and each one converts on the way in. This is the same idea as the tuple-driven loop going into the frame test alongside. The samples must not change: empty, single character, leading and trailing space and tab, balanced and unbalanced quotes, quoted value with spaces, and an inner space. Those cases are what the test pins down, that outer whitespace and quotes survive IniSetString and the read back. The literals carry no embedded NULs, so building the strings from char pointers loses nothing. The loop body and its expectations stay as they are.